The usage example at the top of the rib-generation header builds a spar with designated initializers. Users who copy it may find it does not compile under the language standard or compilers they use. The example should be plain, copy-pasteable code that sets the same spar: 30 % of chord, 6 by 6 mm, bottom enabled.

The header comment shows the whole workflow: set up a panel, fill `tarvex::RibFeatures`, call `makeRibSet`, then save each sheet with `ribSheetSvg`. The spar step is one `push_back` of a braced list with designated initializers: `.position = {0.3}`, `.widthMm`, `.depthMm`, `.bottom`. Designated initializers need C++20. They also need `Spar` to be an aggregate with its members declared in that exact order, and the nested `{0.3}` depends on how `position` is defined. I haven't confirmed that `Spar` meets these conditions, and I'd rather not tie the example to them, so the comment will probably mislead some readers.

I'll change only the comment. It will declare a `tarvex::Spar`, assign `position.value = 0.3`, set width and depth to 6 together, set `bottom = true`, and push it back. A short trailing note will keep the meaning clear: 30 % of chord, 6 by 6 mm, top and bottom. The `.value` member of `position` is my assumption and I still need to check it against the real type. Field names have to match the struct, and the wording needs to make clear that the spar is present top and bottom. Since this is documentation, no tests change. Compiling the snippet once by hand is the useful check.